The updater accepts any 2xx answer to the package download, so a 204, a 206, or a 200 with an empty body can reach the signature check and install step. Only a 200 response that actually delivers bytes should count as an update package; anything else should fail with a clear message.

In download_and_install, the sink's on_response treats the answer as usable whenever is_success(s) holds, and the status check after http::download only fails when the status is not a success. A 204 No Content or a 206 Partial Content therefore passes as a package. A 200 with Content-Length: 0, or an empty chunked body, passes as well, with zero bytes received. A signature made over zero bytes would then verify, and an empty package would go on to install. I am narrowing both places to s == 200 rather than excluding particular codes. No other success code means "here is the whole file": a 206 is a range even when it happens to hold everything, and a 204 has no body.

I also fail explicitly when received is zero, with "the update package is empty". This check sits after the status, refusal and transport checks so those messages keep priority, and it sits before on_finished. The test should cover Content-Length: 0 with both the normal and legacy signature forms, an empty chunked HTTP/1.1 body, a 204, and a 206 carrying the full package. Each case should check the exact error text and that nothing was touched.